The scene3ds tool does not yet have a check that it carries material selector state from one input file to the next the way the program does when it reads its two files. The existing tests show that selectors set while loading one file outlive that load (only the colour is cleared), but nothing confirms that scene3ds keeps this when given several files. If scene3ds resets or isolates that state, its output stops matching what the program actually produces. I want a check that a texture kind set in the first file governs how the second file's specular map is printed.

The material handler tests already establish that selectors survive across separate loads: after one load sets a texture kind, a later load whose specular map and shininess stand alone still sees the earlier selector, while a byte colour clears its own selector. Those tests call loadBytes directly, though, so they say nothing about the scene3ds tool. That tool takes several file paths and prints JSON, and whether it reads them through one shared reader state or fresh state per file still needs a look. If it isolates files, its output diverges from the program's, which reads two files in sequence.

I'll pin this down end to end rather than calling internal functions. The test writes two small 3ds files into a per-process temporary directory built from testing::TempDir() and getpid(): the first has a name and a TEXTURE_MAP of "ONE.TGA", the second a name and a SPECULAR_MAP of "two.png". It runs the tool on both via std::system, redirecting stdout to a JSON file, asserts a zero exit status, and then expects the printed JSON to contain "two.3df", which means the second file's map was interpreted with the kind the first file set. On failure the whole output is streamed so the mismatch is visible. The directory is removed at the end.

Other pieces must follow. The build has to hand the test the tool's path as SCENE3DS_TOOL and make the tool a dependency of the test target. getpid needs its declaration, probably from unistd.h, which I should confirm is reachable through the support header. The new standard headers cover filesystem, file streams, iterators, strings and std::system. If the tool currently resets state between files, it has to stop. I'll also join one wrapped row of the existing property table onto a single line; that has no effect on behaviour.